`oxagent run` only serves clients through its control socket, so SNMP tools cannot reach the running agent. We want the run command to optionally serve SNMP as an AgentX subagent of a master agent. The master should be reachable by socket path or tcp:host:port, and net-snmp's default should be used when no address is given.

Today the run subcommand takes directories, --seconds, a database option and --control. `runRun` builds a list of services that holds only the control service. I'm giving `RunOptions` an optional string for the AgentX address, where empty means net-snmp's default. The run path then adds an SNMP subagent service when that option is set, and errors out on builds without net-snmp. In main I need an option that can appear with or without a value. CLI11's `expected(0, 1)` gives that, but a bare `--agentx` leaves the bound string empty, which is indistinguishable from the option being absent. So I bind to a local string and copy it into `run.agentx` only when `agentxOption->count() > 0`.

Tests should pin down three cases. With no flag, `agentx` stays unset. A bare `--agentx` sets it to the empty string. `--agentx tcp:…` keeps the given value.